The window-procedure wrapper code and the event manager's queue code each define a parameterless helper called GetRegistry, and the event code also has a generically named GetTables. These names collide, or can collide, once the files are built together or linked into one image. I want each helper to have a distinct, descriptive name so the build is reliable, with no change in behaviour.

Right now this file keeps a lazily created, deliberately leaked WrapperRegistry behind GetRegistry(). CWindowProcedure::Make inserts new wrappers into it under its lock, and FromPointer checks membership there. The event manager's source has its own GetRegistry() that returns a QueueRegistry. Two free functions with the same name and no parameters, differing only in return type, probably clash: in a unity or jumbo build they become conflicting declarations, and if they have external linkage they break the one-definition rule. I still need to check whether either one sits in an anonymous namespace. Either way, renaming fixes it. Moving them into anonymous namespaces, or marking them static, would not stop the clash when translation units are merged, so I'm giving them distinct names instead.

Here that name is GetWrapperRegistry, and on the event side GetQueueRegistry and GetEventTables. GetEventTables is the same kind of preemptive fix for the other generic name. Every call site has to follow the rename. In this file that means Make and FromPointer, but I should search for any other remaining users. Behaviour is unchanged: the leaked static stays, and FromPointer still returns nullptr for a null pointer or an unregistered one. A test should confirm that the combined build compiles. It should also pin down that Make's result is found by FromPointer and that a foreign pointer is rejected.